When ballast rows hold values the ballasts must not receive, the user learns of only one bad cell per ballast. The check on a loaded data file names one cell per ballast, and "Save to DALI" stops at the first ballast with a bad value and names one cell. A user with several mistakes has to fix one, try again, and find the next. Every faulty cell of every ballast should be reported at once, in column order, so the user can correct them all in one pass. The check on a loaded file should also stop cutting its list short.

Right now DALI_BallastFault walks a row from kColMinLv through the scene columns and returns as soon as it finds a problem. That problem can be a fade cell that is not a value of its menu, a level that does not parse as a percent, a level outside 0..100 when limitsMend is off, or MaxLv below MinLv. The result is a std::optional holding one BallastFault. The callers are built around that. showFaultyValues lists one line per ballast and keeps eight lines before adding "... and N more". startWalk calls refusesBallast on each ballast whose status is kStatuses[2] and returns at the first one that refuses. So the single-fault result is the reason the user can only fix one thing at a time.

I'll rename the function to DALI_BallastFaults and have it return a std::vector<BallastFault>. Each fault is pushed onto the vector and the loop goes on with a continue instead of returning. I could keep the optional and call it over and over on a repaired copy of the row, but that makes every caller more complex for nothing. Collecting in one pass also keeps the column order for free. The text for each fault stays word for word the same, so the existing expectations can simply be wrapped in vectors. The "Ballast a, " prefix is built the same way in both callers, so I'm moving it into ballastFaultLine.

The subtle part is the MaxLv comparison. A MinLv that doesn't parse, or that is out of range without limitsMend, now continues before minLevel is assigned. That means MaxLv is not compared against a broken minimum, which would only add a misleading second line. An empty MinLv still reads as 0 and does count. With limitsMend, an out-of-range level is clamped first and the clamped value is what gets compared, as before. Fade cells and group columns still skip the level checks.

The callers need updating too. showFaultyValues loops over every fault of every ballast. It still puts the cursor on the first fault it finds, and it drops the eight-line cap. startWalk, on kSetCfg, gathers the refused lines from every ballast whose status is kStatuses[2]. If there are any, it shows one box and returns false, so the none-or-all rule holds. refusedValues and refuseValues hold that logic and are shared with refusesBallast. The refusal box now starts with the translated "ValoresRechazadosDALI" text. The header comment should describe the new result. Separately, the IP check in cmdConSend_Click should trim before adding the translated "incorrecta" text, so an empty address doesn't leave a stray blank.

Tests should cover the existing single-fault cases as one-element vectors and empty rows as empty vectors. They should also cover a row with faults in several columns coming back in column order, and a MinLv that is not a number or is out of range without limitsMend, paired with a lower MaxLv, giving only the MinLv fault.